The report for a chain of deaths ignores the currency's decimals. Each person's money is printed as a bare whole number in the table and in the solution lines, and the divided amount ignores the decimals too. The chain report also gives no payments, so when the per-person amounts, each rounded on its own, do not add up to what the heirs divide, nobody can see what each person is actually paid. The single-death report already handles both. The chain report should match it: money shown with the currency's decimals, and what each is paid shown below the amounts wherever it differs.

Right now a ChainRow carries only its money as an optional integer, and cells() formats it with number(). The solution lines use number(moneyOf(...)) in the same way, and dividedLine calls amountText(s.net) without the decimals. So a case with a two-decimal currency has its minor units printed as if they were whole units. chainAmounts also builds ReportAmounts with an empty payments member. That leaves the JSON and the text with nothing to say about what each person receives once rounding drift appears.

The settlement already knows its decimals. I'll give ChainRow its own decimals field, fill it from settlement.decimals in chainRows, and have cells() call moneyText with it, so a row can format itself. The solution lines and dividedLine get the settlement's decimals in the same way.

For payments I won't write a second distributor. payOut in payments.h already pays each row its exact share rounded down and hands the leftover units to the largest remainders, so the total matches what the heirs divide. It works on ReportRow, so I need an adapter, asReportRows. It turns each chain row into a report row of one person with its label, base, parts, money, decimals and the person's key. The rows reference the chain rows' labels, so they must not outlive them, and the header should say so. chainAmounts feeds that into payOut. chainPaymentLines does the same for paymentLines, so the text block uses the single report's wording and stays empty when the column already adds up. Building the adapter twice is cheap and keeps both call sites free of ownership questions.

There is an edge case. When the debts take everything, money is empty for each row. payOut still runs, but chainAmounts returns early as before when the debts are not covered. The JSON side then has to emit null for "paid" when the row has no money or no payment. It also reads amounts.payments.rows[r] by index, which only works if payOut keeps the row order. The header should state that, and the caller's JSON code, which now takes the amounts, has to follow.

Tests should use a chain whose per-person roundings do not sum to the net. They should check that the paid values sum exactly to the net and that the extra units go to the largest remainders. A two-decimal currency case should show text money in the rows, the solution lines and the divided line. A fully indebted case should give null money and null paid. A case whose roundings already sum correctly should produce no payment lines.